Validation accepts a closed mesh even when it encloses no volume. A triangle laid against its own back, or a slab a few thousandths of a millimetre thick, passes as closed and consistently wound, yet a slicer finds nothing inside it and prints nothing. Validation should count such closed bodies that are really sheets, report them as a problem in plain English, and explain that repair cannot thicken them. The judgement must also hold for parts placed far from the origin, where float rounding pushes a flat sheet slightly out of its plane.

Right now the report counts open and non-manifold edges, winding conflicts, components, duplicates, degenerate and sliver triangles, and unreferenced vertices. It says nothing about whether a closed component actually holds any volume. A triangle paired with its reverse forms a perfectly closed, consistently wound two-triangle component. A very thin box is closed in the same way. Both get the verdict of a healthy solid. The hole filling in export cleanup has the same blind spot: filling a sheet's border can lay a second face against the first. So I want one shared measure that validation, the pre-save checklist and hole filling can all use.

I'll write a small accumulator, BodyVolume. It sums six times the signed volume and twice the area, triangle by triangle, in double. It works relative to the first corner it sees instead of the origin, so a part millions of millimetres out keeps its precision. A raw volume cutoff would scale badly with size. Instead I judge mean thickness, which is twice the volume divided by the area, the thickness a thin slab would have. I compare it against kSheetThicknessMillimetres (0.01 mm, well below any resin layer or filament line) or against two float steps at the body's largest coordinate, whichever is larger. Below that floor, a measured thickness is only the rounding of the corners. A body with no area counts as a sheet. A body with a non-finite corner does not, so NaNs don't create false sheets.

In validation I add a new field, bodiesWithoutVolume. To fill it I walk the components, feeding each triangle with the orientation walk's flips applied, so the signed volume uses consistent windings. Only components where every triangle has three linked edges count as closed. The problem goes into AddProblems right after duplicates, with its own explanation. The header comment also has to list sheets among the things checked.

Tests need to pin down four cases: a triangle with its back, a 0.005 mm slab that counts as a sheet, a 0.05 mm slab that stays a solid, and a tilted square closed by its back along the other diagonal at 8e6 mm, where floats are half a millimetre apart and rounding lifts it out of its plane. For each case the test should check that the mesh is still reported closed, and should check the exact problem line. The same test should also check that a 20 mm cube translated 1e6 mm out measures exactly 8000 volume and 2400 area and is not a sheet.